The header for `PSignedDataProcess` describes its trace format and certificate indexing, but it never says what the reader actually guarantees. Readers cannot tell what it verifies, what it leaves to them, or how it fails. Document its behaviour and contract in the header, as the other CMS classes now do.

The header already says which state survives a parse (setContent, setContentHash, addSignerCert), gives the trace format, and says certificates are indexed with the message's own first. What it lacks is an overview. It does not say that the class accepts bare or ContentInfo-wrapped SignedData in CMS or PKCS#7 form. It does not say that verification covers every SignerInfo and every counter-signature value at every level. Most important, it does not say that trust in the certificates is the caller's question. I'm writing that as a paragraph under the existing comment rather than scattering notes over each method, so it matches the overview paragraphs going into the PSignedData, PEnvelopedData and time-stamp headers.

The fail-closed codes have to be stated exactly. A missing messageDigest returns 19, or 13 for a counter-signer. A signer's missing contentType returns 17. A detached digest without signed attributes returns 4112. getCert on an extendedCertificate returns 9. Also worth pinning down: getSignerInfoCnt is 0 before a parse, getSignerCert returns an empty buffer with its code on failure, and key-identifier signers are read in both the [0] EXPLICIT form PSignedData writes and the RFC's IMPLICIT form. I'll check these codes against the implementation before committing. Tests should already cover each one.